When a settings dialog closes, its edits are written into the radio image field by field. If one edit is refused, the fields before it stay written and the image is left half-changed. Areas whose layout is more than bits in fixed places cannot be handled by the plain field-by-field path at all. I want one way to read an area's values and one way to write a dialog's edits. It must use an area's own encoding where it has one. It must write every edit or nothing, and touch nothing beyond the edited fields, so a refused Close never corrupts the image.

Today the only way to write a field set is EncodeFields. It needs a value for every field in the set's order and stops at the first illegal one. Its comment says the fields before that one have then been written. That is acceptable for tests that build whole images. It is wrong for a dialog, which holds only the fields the user touched and must either commit all of them or leave the image alone. There is also no hook for areas whose bytes are not a simple mapping: each would need special handling in every caller.

The header now declares the two entry points. DecodeArea returns the set's codec decode when `set.codec` is non-null, else DecodeFields. ApplyChanges takes a span of FieldChange, each an index plus a value. It must refuse an index outside the set, the same index twice, a field that is read-only or kept, or a value that fails IsLegalValue. I check all of that before writing anything.

For the codec path, validating first is not enough, because the codec's encode can itself return false after writing bytes. Rather than trust each codec to undo its own work, I apply the changes to a copy of the image and assign it back only on success. That covers the plain path and the codec path the same way.

The tests should pin down each refusal, each time paired with a legal squelch-level change first so that a partial write would show. The cases are:
- "reset", which is kept;
- "tx-under-dual-watch", probably a read-only field in kOptionalFeatures (it still needs a look);
- squelch-level named twice;
- vox set to 11, which should be an illegal value;
- index 99.

In every case the image must compare equal to the started model's image. The success case changes squelch-level to 9 and the power-on message to "HI". It checks byte 4 of kOptionsRecord is 0x09 and the padded message reads "HI". Then it restores just those two places, writing back the old byte and "WELCOME" (probably the start model's message, to be confirmed). The image must then equal the original exactly, which proves nothing else moved.

For the codec, a small test area at record 0xF0 suffices. Its decode reports 1 when byte 0 is 0x55. Its encode always writes byte 0 and also 0x77 into byte 1, but returns false for "off". Applying "off" to a blank image must leave it equal to a default RadioImage. Applying "on" must succeed and decode back to 1. Byte 1 must then hold 0x77, showing that a codec's extra writes survive on success and that ApplyChanges really goes through the codec.